The grid reader does nothing at the moment. The comment says plainly that the grid is not read yet. A run gets no bed points, no vertical grid lines, and no lower bed limits. Nothing can be written back out either. I want the engine to read the `koordina` grid file in its usual layout. A closed conduit carries a roof level, and a file thinned with option letters D or J also has to work. The engine should set the lowest erodible bed level and write the grid back as `koordina.new`, plus `koosurf` when the TFS flag is set. Without this, no real case can run.

Right now `readkoor` is an empty function, so nothing fills `xval`, `yval`, `zval` or `Surfaces`. Every later step that depends on geometry works on zeros. There is also no `writekoor`, and probably its declaration in the header needs adding or checking. The file format itself is simple. Each line holds "i j x y zb", and a sixth value zt, the roof level, comes when `FlagRoof` is not 1. With an open surface I take the water `level` as the top. The exception is a bed above `level - 0.01`: I lift the top 0.01 above that bed so the column never collapses. Then the k lines are placed from the `zdistrib` percentages.

I want a single point reader. It can then serve both `koordina` and the optional lower-bed file `koomin`, so I'll write it as a template that takes a callback for each accepted point. It also has to count distinct (i, j) pairs inside 1..xnumber, 1..ynumber. The count lets me check for a short file. A plain line count is not enough, because duplicated points would push it up. Points on the extra ring at xnumber+1 or ynumber+1 are stored but not counted. Anything outside that ring is skipped. The loop stops at the first line that does not parse. It also has a hard cap of 5·x·y lines, so a broken file cannot run on forever.

After the default lay, the local distributions from `Distribution[0..DistribNo)` re-lay their own columns. They span between the current bottom line and top line, using their own `level` percentages. The order matters: this must happen before the thinned-file expansion. A thinned file is only complete if it holds every point of its lines. Per thinned direction that is (n+1)/2 points, so I check `taken` against the product and end with -1 and the counts when it falls short. Refinement goes from the last line down. Line m moves to 2m−1, then line 2m−2 gets the mean of lines 2m−1 and m−1. Going backwards means no source is overwritten before it is copied. I pass the move and the mean in as lambdas so that i, j and the lower-limit field can all use the same loop. An in-place upward pass would be simpler to write, but it would overwrite data it still needs.

Next, `Surfaces[0..3]` start at zero. Level 0 of `zval` copies level 1 across the whole ring from 0 to n+1. `Surfaces[0]` takes the bed from the clamped nearest interior point. One thing I need to watch is that the ring index 0 of `zval` must exist. Indexing into `zval[0][*]` at level 1 is only valid if the fields are allocated from 0. I should check the allocation before relying on it.

The lower bed limit follows `FlagLowerBed`. Depth gives bed minus `LowerBedDepth`, Level gives the fixed `LowerBedLevel`, and None gives bed minus 10000. If a `koomin` file exists, its zb values override those, and it gets the same D/J refinement. I check that the file exists first because it is optional, so a missing file must not be an error.

A test should pin down several things. Column laying should be checked for both the open and the roof case, including the lifted top over a dry bed. A thinned file with D should give midpoints equal to the neighbour means. A short file should end with -1. Duplicated points should not pass the count. The ring should copy the nearest interior bed. Finally, a round trip through `writekoor` should reproduce the input layout.